The editor's main frame and its child windows have no application icon of their own, so they show the platform's generic one in the title bar and taskbar. They should carry a small recognizable icon, a chip marked "71", so the tool is easy to pick out.

This file already paints images in code. TitleCard builds a QImage with QPainter and returns it, so the icon should be drawn the same way and not shipped as a separate resource file. That keeps the header as the single place both the main frame and the child frames reach. I'll make a 32×32 ARGB32 image filled with transparent. It gets grey pins down each side, four per side, a dark green body between them, and bold white "71" centred in the body. For the font I'll ask for DejaVu Sans at pixel size 13. If that face is missing, Qt falls back to another font, so the exact glyphs aren't guaranteed. The size is a pixel size, not a point size, so the text should still fit inside the 22×26 body.

The frames still need to call the new function and set the result as their window icon. Those call sites probably live in the frame code and need a look. A test could check that the returned image is 32×32, that its corners are transparent, and that a pixel in the body is the green colour, without depending on how the font renders.